Today every project in the load-then-save tests shares one process-wide project context, so menus, languages, folders and error text leak between projects and between tests. Projects should instead belong to an explicit engine session that the test owns. That way each test's menus and settings are isolated, and assertions check the state of the session the project actually uses.

The load helper in LoadThenSaveTest builds each project with a bare makeRef<AGP>(). The menu test then reads SharedMenus(projectContext()) to check the loaded entry's attributes: "MenuIcon" absent and "Extra" empty. That global context is shared by every AGP, so one test's leftover menus can affect the next. Other fixtures work around this by clearing menus in SetUp and TearDown. The root cause is that the project has no owner for its shared state. AGP construction is moving to take a session, and the per-session accessors become SharedMenus(session), SharedLanguage(session) and GetVarName(session, ...).

Here I construct the project with the fixture's session_. I assume test::ProjectFileTest supplies it as a Ref<EngineSession> the way AgpMembersTest does, but that still needs a look. The menu assertions then read SharedMenus(*session_), which is exactly what the reader filled in. I could have gone through project->session(), but the fixture's session keeps the assertion independent of the loaded Ref. The test should still pin down four things: a count of 1 for the loaded menu, the missing MenuIcon attribute, the empty Extra value, and that the saved text round-trips. The writer and agp-member tests need the same treatment.